The two dropped-connection download tests in the DroppedConnection suite, the plain one and the speed-watching (Crawl) one, are near copies. Each repeats the same setup: a body cut at the parameterised point, a downloads folder holding an earlier package, and the same assertions that the earlier file survives untouched. Any change to the scenario has to be made twice and can drift between them. I want the two tests to share that scenario, so each one states only the download call it makes and what it expects. The coverage across all drop points must stay exactly as it is.

Today both download tests build a `Reply::text(200, test::unrepeatingBody(kBodySize))`, set `cutAfter` from `GetParam().after`, route it at "/package.pkg", create `folder / "downloads"`, and write "the earlier package" into it. They then run `test::failureOf(..., kLimit)` on a download to `downloads / "package.pkg"` and check three things: the error code is "NETWORK", the folder lists only "package.pkg", and its contents are unchanged. The only real difference is the call. The speed-watching test passes `{}, std::nullopt, Crawl{}` as extra arguments.

I'll move the shared parts into the fixture. Small accessors will give the downloads folder, the target path and the URL. A helper will take the not-yet-awaited `Task<NetResponse>`, set up the route and the existing file, and return the `BVError` from `failureOf`. A second helper will hold the "earlier package is intact" expectations. Passing the task in, rather than a flag or a callable, keeps each test's call visible at the call site. It also leaves room for other download overloads later.

The ordering matters. The task is created in the test body before the helper routes the server and writes the file. That is only correct if the download coroutine is lazy and does nothing until `failureOf` drives it. The fact that `failureOf` receives an unstarted task suggests this, but I should confirm that `net.download` does not start work eagerly. Otherwise the request could race the route setup. The paths are built from `folder`, which is a fixture member, so they don't depend on that setup, and `to()` is valid before the folder exists. I'll keep the "NETWORK" check in each test instead of inside the helper. That way each test still says what failure it expects, and a future case could expect a different code. The expectations helper uses `EXPECT_EQ`, so a failure will report the helper's line, not the test's. This is an acceptable trade-off, though `SCOPED_TRACE` could be added if it gets confusing.

No production code changes. The upload test and the `INSTANTIATE_TEST_SUITE_P` over `kDrops` stay as they are. The tests should still check, at every drop point and for both download variants, that the failure is reported once as "NETWORK" and that the existing package is neither replaced nor joined by a partial or temporary file.